The serial link code is tied directly to QSerialPort. The line-settings parser hands back QSerialPort enum values, and the link owns a QSerialPort itself. Because of that, the parsing and link logic can't be tested or reused apart from the Qt serial module and the platform-specific port handling. I want line settings to stand on their own type, independent of the serial backend. Parsing should behave exactly as it does now.

Today parseLineSettings maps the parity letter, data-bit digit and stop-bit text straight onto QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. That couples LineSettings to the serial module. SerialLink already holds a QSerialPort, and it also does the open, locking, RTS and flushing itself. I'm moving the port behind a SerialDevice interface made by makeSerialDevice, with the Qt-backed implementation in its own file. For that to be worthwhile, LineSettings has to stop naming QSerialPort types. So it gets its own Parity, DataBits and StopBits enums, and the parser assigns LineSettings::NoParity, LineSettings::OneStop and the rest.

I keep the numeric values identical to QSerialPort's. That lets the Qt device cast them straight through, and static_asserts there guard the match. The alternative is a mapping switch in the device, which would duplicate the parser's table for no gain. The data-bit cast from bits - u'0' still depends on Data5 through Data8 being 5 to 8, so the enum has to keep those values. The existing bounds check on '5' to '8' stays as it is. The parser tests switch from QSerialPort constants to LineSettings constants, with the same rows: each parity letter, 5 through 8 data bits, and 1, 1.5 and 2 stop bits.